Today, when 計算する is run, a rigid pipe case whose e' (reaction modulus) method holds a code the list lacks stops at the check with an error box, and no report is produced. Yet a rigid case never reads e'. Only a case that actually reads e' should be stopped by an unknown method code. A rigid pipe should be calculated normally, with no error box.

Right now requireKnownListCodes looks up every list code in the record, hanryokuKeisuHoho included, whatever the pipe is. So AnUnknownListCodeEndsTheRunWithoutAReport builds each unknown-code row on rigidCase() and expects CheckFailed every time, even though a rigid pipe's calculation and report have no e' sheet. The fix I'm going for is that requireKnownListCodes takes a flag saying whether the case reads the reaction modulus, and looks up the method only when the flag is true. That keeps one checking function, instead of separate rigid and flexible checkers. The caller in the run still needs a look, so that it passes the flag from the pipe class. computeSheetPlan probably also has to skip the method for class 0.

In this test, I tell the method row apart by its field being an std::int32_t DesignData member (holds_alternative). That row now runs on flexibleCase(), so it still ends with CheckFailed. After the loop I add the positive case: rigidCase() with lackedMethodCode() in hanryokuKeisuHoho. The test should pin down that this run does not return CheckFailed, shows no box, and yields a positive doc.result.wv. The existing check that no report file exists must come before this run, because the run may write one.